On the course-assignment screen, and on the provider, trainer and master-edit screens, the editable key and description boxes do not react to the user. Pressing Enter in the key box does not load the record. Esc does not reset the screen. Leaving a box does not upper-case the typed key when UcaseKey is on. Keys and the loss of focus arrive at the combo box itself, not only at its line edit, so these screens need to respond wherever the event lands.

Right now AssignScreen installs itself as a filter on both cboKey and cboGrpDesc and on their line edits. But its eventFilter only acts when `watched` is the line edit. Both the FocusOut upper-casing and the KeyPress handling require `watched == cbo->lineEdit()`. The other screens install the filter only on the line edit. When the combo box is the focus widget, as in real use and in tests that send events to the box, the user's keys and focus-out go to the combo box, and the screen ignores them. I want a shared helper in core/ui/editcombo.h that watches both the combo and its line edit, plus a lookup from `watched` to the owning combo. That way every screen resolves the box the same way and reacts to the event wherever it arrives.

After that, the check on which object was watched has to go from the FocusOut and KeyPress branches. I need to make sure a single event is not handled twice. An event sent to the combo and one sent directly to the line edit each pass the filter once, so upper-casing and Enter/Esc run once per event. In MasterEdit, Tab and Backtab now reach the filter on the combo. They must pass through so focus can move on, and they must not be swallowed by the UPD guard on the id box. The tests should send key and focus events to the combo boxes themselves and check three things: upper-casing on leave, Enter loading the key or employee, and Esc resetting the mode and the list.